The planet-strip setup in MainMenuLayer::addPlanets is hard to follow. Several steps have reasons that the code does not state. The strip is sized at two planets a view. Bounds are taken only after the icon is placed. Sizes are computed once up front. The new-world unlock is delayed and fetches the level again. Explain these choices in place so a future maintainer does not "simplify" them and break the menu. Behaviour must stay exactly the same.

Right now addPlanets sets screens to the ceiling of the planet count divided by two. Each planet is placed at half the window width plus room times its index. An EntityWithBounds is built from the widget's icon position after it is added to the sliding layer, and then sliderPositionUpdated is called once with the layer's starting position. If the world is newly unlocked, the method captures a weak pointer to itself and fetches the level again through SceneLevel::currentLevelFor(getName()) rather than using the level reference passed in. Each of these looks incidental but is not. If the bounds were taken earlier, the growth-towards-centre measurement would be wrong. If the initial sliderPositionUpdated call were dropped, every planet would show the same size on the first frame. If the borrowed level reference were kept, or the weak pointer made strong, the delayed callback would depend on an object the menu does not own and would keep the menu alive.

So I am only adding comments next to each of these points. I am not restructuring, because the intent is what is missing and the logic works. I am not moving the explanation into a header either, because the reasons are tied to specific lines. Nothing else needs to change. Since behaviour is untouched, there is no new test. Any existing checks on the menu's planet layout and unlock timing should pass unchanged.